Every test program starts through Qt's stock guiless test main. There is no single place where setup that every test executable needs can live. I want all test programs to go through one shared project-wide entry point, so common startup behaviour applies the same way across the whole suite.

This test of the background work (TestTrabajoDeFondo, including longComputationsGiveUpOnceAskedToStop) ends with QTEST_GUILESS_MAIN, like the other test programs. Anything that every test should do before QTest runs would have to be copied into each file or added per test class. That drifts easily. So I am adding a project header, programadepruebas.h, with a ZELBO_TEST_GUILESS_MAIN macro. It probably wraps the same guiless QCoreApplication startup plus our shared preparation. Each test file includes the header and swaps only the final macro. The moc include and the test bodies stay as they are.

I prefer a drop-in macro to a custom main() in each file. Each file then changes by two lines, the include and the macro, and later shared setup changes only the header. The same swap has to happen in every test file, including TestOpciones, TestCommands, TestDificil, TestExperto and the rest. No file should be left on the stock macro. The main check is that each executable still builds and runs its slots as before. The timing check here, reloj.elapsed() < 1000, should still hold.